The memory-stick transfer reports its outcome through a process-wide message function instead of through the messages of the run that asked for it. That covers the "copied", "unable to copy", "two passwords needed" and "select a memory stick" messages. Tests can only catch those messages by intercepting the global, and nothing ties a message to the run, dialog procedures or start-up that produced it. The transfer and the main window's memory-stick command should show their messages through the run's own message object. Tests should then check exactly what that run showed, with the same copying behaviour as today.

Today TfrToMemStick takes only the selected folder. It copies the program and then the local data file, even when the program copy fails. It then calls the free ShowMessageDlg with MsgCopiedToStick when both copies succeed, otherwise MsgUnableToCopy. TfrMemStickCommand takes nothing. If ListManager reports exactly one access password, it shows MsgTwoPasswordsNeeded and stops. Otherwise it keeps offering the folder browser. It returns quietly on an empty answer, transfers when the folder is a removable mount point, and shows MsgSelectMemStick for anything else. All of these messages go to the global function. In the fixture, ScopedMessageResponder is default-constructed and presumably hooks that global to record what was shown.

What I need is for the messages to belong to the run. So both functions should take a TLockvexMessages reference and call ShowMessageDlg on it. TfrMemStickCommand passes its reference on to TfrToMemStick, so the transfer it starts reports through the same object. TLVDlgProcs now also needs its messages at construction, and the test that goes through TLVDlgProcs().TfrToMemStick becomes TLVDlgProcs(runMessages).TfrToMemStick.

I could leave the free functions parameterless and have them look up the installed LVDlgProcs or some current-run pointer. That keeps a hidden global, just one step removed, and it breaks when no dialog procedures are installed. An explicit reference makes the dependency visible in the header and costs callers only an argument. The header then needs a forward declaration of TLockvexMessages rather than an include. The copy logic and the choice of message stay exactly as they are.

In the fixture, the order of the members matters. runMessages has to be declared before messages so the responder attaches to an object that already exists. Because members are destroyed in reverse order, the responder is then torn down before the object it answers for. The other fixtures touched alongside follow the same rule. These are the DlgProcs tests, the sign-in and data-import Qt tests that hold the object by value ahead of their unique_ptrs, and the import benchmarks. Those benchmarks must hand the managers' RunMessages into AcceptAllRun so its TLVDlgProcs can be built. RunLockvex and RunStartSteps also take the run's messages now, and their callers still need checking.

The edge cases to keep pinned:
- A cancelled browser shows nothing and copies nothing.
- A stick path ending in a separator still joins cleanly and reports MsgCopiedToStick.
- A failed program copy still copies the data and reports MsgUnableToCopy.
- A missing data file still copies the program and reports MsgUnableToCopy.
- With one access password, the browser is never asked.
- Refused folders produce one MsgSelectMemStick each until a stick is chosen, each time under the "SELECT MEMORY STICK" caption.

Each of these tests only needs the object passed in. The expectations remain as they are.

What the tests should establish is that the messages land in the responder bound to the object that was passed. messages.Shown, and ExpectMessage, then record precisely what this run showed, with the same sizes, captions and texts as before. If any path still called the global function, the responder bound to runMessages would presumably no longer see it, and these assertions would catch the slip.